The master-list tests build their own copies of the goods and customer list designs by hand, column by column and option by option. Those copies can drift from the designs the real forms use, so a test can pass while the real list is wrong. The editor designs in the tests are also spelled out in a positional, index-tied way that hides what each field sets. I want the tests to check the real goods and customer list designs, narrowed only to what each test reads, and the editor designs written readably. The list model should also be checked against Qt's item-model contract while rows are filtered, added, changed and removed.

Right now goodsLikeList and customerLikeList each build a ListDesign from scratch: table, select, widths, formats, filter options, iniKey, the delete question and the flags. They only resemble the production designs, and the old goods comment speaks of four kept options while the copy lists three. Nothing ties the copies to the forms. If someone changes a filter section or a format in the customer form, these tests keep checking the old shape and stay green.

My fix is to start from the real designs and cut them down. customerListDesign currently lives in an anonymous namespace in the customer form's source, so it has to move out and get a declaration in frmCustomer.h. The goods test also needs goodsListDesign declared in frmGoods.h; that declaration still needs a look. In the test I keep only the columns the assertions read, matched by column name through removeIf. For goods I drop the last filter, and for customers I drop Option6 and Option7, which leaves Option5 and Option8 as before. I also clear openEditor, because the real customer design opens frmCustomer1 modally and a test must not block on a dialog. I could instead keep the hand copies and add a test comparing them to production, but that leaves two sources of truth and adds no coverage.

There is an edge case in the narrowing. Assertions such as index(0, 3) for 进价 depend on column order after filtering. Keeping the columns by name only preserves the production order, so that index is right only if the goods design lists 商品编号, 商品名称, 单位 and 进价 first among the kept ones. I need to confirm that when I wire it up.

The editor designs move to designated initializers, matching how the production customer and salesman editors are being rewritten. Each field then states only what differs from the defaults: rule, kind, itemsFrom, hint, labelName. The old positional helper passed a list-column index and repeated the column as a second name. The goods case even had to overwrite fields[2].name afterwards. Those indices had to line up with the list by hand. With the new field shape they go away, so the editor probably finds a field's list column by name. The refuseSave and alsoWrite lambdas keep their bodies and just move into the initializer.

Reading the raw value goes through the model's data() with MasterTableModel::RawValueRole instead of a rawValue(row, column) call. That keeps the test on the standard item-model interface. The same interface is what QAbstractItemModelTester exercises.

The new test inserts two goods rows and shows the narrowed goods panel. It attaches a QAbstractItemModelTester in QtTest reporting mode, so any broken signal order or inconsistent row count fails the test directly. It then filters by "k" and expects one row. It appends a row, replaces row 0 and checks that the view shows 百事可乐, then removes row 1. Finally it refills with fillWhere and expects two rows. That last check pins down that a refill rereads the database rather than keeping the one row left in memory, since the appended SP000003 was already removed as row 1. Those steps cover insert, change, remove and reset, which are the transitions the tester watches.